Loading a Type 1 font program copies every charstring's bytes into its own token string while tokenizing, which doubles memory and work for large fonts. Charstrings should be read straight from the decrypted private text and not duplicated. Glyph output must stay unchanged.

Today `TokenizeFontProgram` takes the program text and returns a vector of string tokens. It fills the subroutines and learns the RD, ND and NP names on the way, and each charstring's binary bytes become a token of their own, copied into a `std::string`. For a font with many glyphs that copy is pure overhead, because the bytes already sit in the decrypted text. That text, though, is probably a temporary today, so there is nothing lasting to view into.

I'll keep the decrypted private part alive as a member, `privateText_`, and give the tokenizer an optional out-parameter listing sections. Each section holds a token index and a `string_view` into `text`. When sections are asked for, that token stays empty. Keeping the parameter optional, with a null default, leaves the existing callers working unchanged.

The views are only valid while `privateText_` is neither modified nor reassigned. Callers that read charstrings must look up the section rather than the empty token. `DecryptCharString` already takes a `string_view`, so it can read those bytes directly.

A test should load a Type 1 font and check that glyph commands and subroutines match what they were before. It should include a charstring that is empty or zero-length.